The application can open a single object file, but it has no way to load a scene made of several objects, and no place to adjust how a scene is composed. Users who want to build a hologram from more than one object have to work around this. Add an entry to the File menu for opening a scene, and a scene settings entry to the Options menu. Both should follow the same rules as the other commands: unavailable while a calculation job is running. File selection should go through the same open-file prompt that tests can replace.

Right now MenuCommands builds the File menu with "Open Object…", then a separator, then the hologram save actions. The Options menu ends with a separator followed by the modulator panel item. Enabling is centralised in enabledRules(), where openObject_, saveHologram_, print_, timeBudget_ and the engine and binarization choices each require Need::NoJobRunning. Modulator handling already lives in its own helper, created in the constructor. That helper adds its own menu items and exposes actions for the rules list. Scene support fits the same pattern better than a pile of extra slots on MenuCommands.

So I'll put scene loading and settings in a separate SceneCommands object. I'll build it in the constructor with window_, document_, canvas_ and history_, and give it the same file-dialog lambda the existing helper gets. That way an injected openFileQuestion_ still replaces QFileDialog::getOpenFileName in tests. The lambda is duplicated. A shared member could cut that, but matching the existing code keeps the change small. MenuCommands only calls addOpenItem on the File menu, right after Open Object and before the separator, and addSettingsItem on Options, after the separator and ahead of the modulator item. Then it appends whatever rules the helper returns. Creation order matters: scene_ has to exist before createFileMenu and createOptionsMenu run. Those are probably called after construction, but I still need to check. I also need to check that scene_'s ownership matches the other helper, since the destructor is defaulted.

Other pieces need work too. The SceneCommands header and source need writing and registering in the build. Tests should pin down that the open-scene item appears in the File menu directly after Open Object, and that the settings item sits in Options before the modulator panel item. Both should be disabled while a job runs. Choosing a scene should go through the overridden open-file prompt, and cancelling it should change nothing.